The main window's words exist twice in our code: labels, group titles, the import/export tooltips, the detect-speed, panel-lock and channel-link list entries, and the "Data out of range" message are all hard-coded English/Chinese pairs picked by a language number. Translators cannot work on them with the usual Qt tools, and adding a language means editing C++. These words should go through Qt's translation system like the rest of the interface and follow the current interface language, with every blank kept exactly. Any language setting other than 0 should still mean Chinese.

Right now this file holds constexpr tables for everything language-dependent in the main window. kLabels pairs control ids with English and Chinese text, and kToolTips does the same for ids 1052 and 1053. kDetectSpeed, kPanelLock and kChannelLink are two-row arrays of C strings, and RangeMessage picks between two string literals. The list accessors and RangeMessage take an int language and run it through Clamp01, so the caller has to know and pass the language. The window then loops over LabelTexts and chooses a column itself. This is a second translation mechanism running beside Qt's, and none of these strings reach a translation file.

I want these words to be ordinary source strings passed through tr, so the installed translator supplies the Chinese. The list entries and the range message are built in this model file, not in the window. If I give them their own translation context, the same English would need a second set of entries. So I use a small helper class with Q_DECLARE_TR_FUNCTIONS(CMainWindow). That puts its strings in the window's context, next to the labels the window translates itself. DetectSpeedEntries, PanelLockEntries, ChannelLinkEntries and RangeMessage lose their language parameter and return the words through that class. Each call reflects whatever translator is installed at that moment. The Entries template helper has nothing left to do and goes.

The labels and tooltips no longer belong here. The window already describes its controls through MainWindowControls, and each ControlSpec carries a text and a toolTip. ApplyLanguageLabels can walk that list and apply tr to both, so LabelText, LabelTexts and ToolTipTexts leave the header. I could instead keep the id tables and run tr on their English column. That would still keep Chinese text in C++ and a second list of ids to keep in sync with the control specs. The header comment and the RangeMessage comment need updating to match. FollowUnitLanguage now only calls SetCurrentLanguage and relies on the window reacting to LanguageChange, instead of calling ApplyLanguage directly. Any remaining callers of RangeMessage(int) still need a look so they stop passing a language.

There are edge cases. Several source strings carry meaningful blanks: "UnLock  ", "UnLink  ", " Attack", "  Raito". The Chinese forms have blanks too, such as "解  锁" and "  噪声门". The tr source text must keep them exactly, and the translation file must keep its own. "A&B Link" has an ampersand that a list entry does not treat as a mnemonic, and it stays as it is. "Raito" and "2st Lock" are existing spellings that I leave untouched, because the translation lookup keys on them. Clamp01 stays in the file for the image lookups that still take a language. Mapping an out-of-range language such as 7 to Chinese now has to come from SetCurrentLanguage and CurrentLanguage, not from this file.

The tests change shape. The model test can no longer pass a language. It sets the current language, checks the English lists and RangeMessage, switches to Chinese and checks them again. A fixture resets to English in TearDown so later tests are not left in Chinese. A separate test pins down that SetCurrentLanguage(7) reports kChinese and yields the Chinese detect-speed entries.

The window test loses LabelTexts, so the expected pairs move into the test itself: every label id, plus the two tooltip ids with a flag. A helper checks all of them after switching to Chinese and back to English. Keeping the expected Chinese in the test, rather than reading it back from the same place the code uses, is what proves the translation file actually carries those words.